The release-at-exit test picks a "free" loopback port in the test, then starts the test front server on that port. Another process can take the port in between, so the test can fail now and then for reasons unrelated to release-at-exit. The test should get a port that is certain to belong to the server it started.

Right now the test calls testfront::FreeLoopbackPort(), passes that number to QOMET_TESTFRONT_SERVER with --port, and then waits on front.WaitForPort(port). The port is free when it is probed but is not reserved. Anything that binds it before the server does makes the start or the wait fail. The fix is to stop choosing the port in the test. I pass "--port" "0" so the operating system assigns one, then read the port the server actually listens on with front.WaitForListeningPort(). A retry loop around FreeLoopbackPort would only shrink the window, not close it.

The same change probably belongs in the other front-program tests and the proxy and TLS launch helpers that use this pattern. A return of 0 from the port lookup means the server never listened, so the test should assert it is nonzero and print front.Log(). The release programs then use the learned port exactly as before.